When the FlightGear bridge starts, it prints its "waiting for FlightGear's packets on … (UDP)" line during construction. That is before anything is actually listening in the loop, and after any telnet setup messages, so the log order can mislead anyone reading it. The notice should appear once, at the point the bridge really starts waiting for packets.

The "key event … is not forwarded" notices also read awkwardly. Their reasons are in parentheses, and the trailing "the host applies it" is added even where it does not fit. Each reason should read as a plain sentence that says only what is true for that case.

Right now the constructor of FlightGearBridge logs the waiting line as its last step, after it may have created and started the telnet client. So the announcement comes at construction time, not when the bridge first pumps its io context in poll(). Any telnet log lines produced during start can appear on either side of it. The honest moment to say "waiting" is the first poll(). I'll add a told_waiting flag next to the other told_* flags in State and log from poll() only when it is false. That matches how the rest of State reports one-shot notices, so I'm not using a separate "started" state or a hook in the constructor. The constructor line goes away.

For key events, not_forwarded currently wraps the reason in parentheses and always appends "; the host applies it". That suffix is only accurate for some cases. When the host knows no effect for the event, saying the host applies it is at best confusing. So not_forwarded will just append the reason after a colon. Each caller will supply the full wording. The unknown-effect case becomes "the host knows no effect for it". The case where the event moves a token that is not read-write says which token it moves, that the token is not written to FlightGear, and that the host applies it. The once-per-event dedup through told_events stays as it is.

Tests that match these log strings will need their expected text updated. I'd want one to pin down that the waiting line is logged exactly once, even across many polls. The test harness's fake FlightGear is also gaining drop_after and stall_second_connection controls, and some step timings are changing. Those tests probably check telnet reconnection and log ordering, so their expectations need a look against the new placement of the waiting line.